When a canvas is shown at half size or smaller, such as "fit" on a large image, the scene still composes every full-size pixel in view and then scales the result down. It also keeps two full-size buffers for the whole canvas from the start. On big canvases this makes zooming out slow and memory-hungry. Zoomed-out views should show a faithful reduced picture, where each pixel averages the block it covers, without composing or storing the full-size picture. Panning around a moderately sized zoomed-out view should then only redraw, with no fresh compositing.

Today `drawBackground` calls `Compose` on the exposed scene rectangle, and `Compose` brings the full-size `m_cache` up to date there. `m_cache` is the layers composed onto transparency in `m_flat`, then put over the checkerboard. The painter then scales that image down to whatever the view's transform asks for. Both images are allocated at the full cache size in `UpdateCacheRect`, whether or not any view ever shows full size. At "fit" on a large canvas, every pixel of a huge picture gets composed only for most of them to be thrown away by the scaling. Memory for two full-size ARGB buffers is held the whole time.

I want a second picture at 1/2^level of each side, where the level comes from the painter's world transform. The level is the largest one, capped at 7 (1/128), at which the reduced picture is still shrunk by less than half when drawn, so views at more than half size keep using level 0. For raster layers I reduce the layer's own pixels directly. Each output pixel gets the alpha-weighted average of its f×f block, and alpha is the block sum divided by f². That way pixels missing from the layer count as transparent. The reduced layer is then blended with `PixmapLayer::PaintPixels` in its mode and opacity, the same as at full size. I could instead compose at full size and downscale, which is what the code effectively does now, but that is exactly the cost I want to remove. Text layers have no pixel buffer, so for them I scale the painter and let them draw at the reduced size. The checkerboard has to be scaled the same way, so `FillChecker` takes a scale and applies it to its brush transform.

The block reduction has some edges to watch. Layers can sit at negative offsets or run past the canvas, so the source rows and columns are clipped per block, and output columns the layer never reaches are skipped. A reduced rectangle is the rounded-out image of the full-size one (shifted edges, inclusive corners), so partial blocks at the right and bottom still get drawn. The sums are 32-bit: 255·255·128·128 still fits. Rounding is to nearest on both the colour divide and the alpha divide.

The bookkeeping has to change as well. `Compose` takes a level and returns the picture it brought up to date. I keep only one reduced picture with its own valid region, and switching to a different level discards it. `Invalidate` must knock the reduced rectangle out of the reduced valid region too, and `InvalidateAll` clears both regions. `m_cache` becomes lazily created, so a canvas only ever seen zoomed out never allocates it. `m_flat` disappears: each band paints onto a temporary transparent image of its own size, which also keeps threaded bands independent. The threading threshold should compare full-size-equivalent pixels, so the area gets shifted left by 2·level.

To make panning cheap, a zero-interval timer composes the rest of a reduced picture while idle, one band of rows at a time. A band is sized at about 2M full-size pixels, and this only happens when the reduced picture is at most 4096² pixels. The timer stops once the reduced region is entirely valid, or when the current level is 0.

The tests need a `scenePicture` that renders at a scale. I want one test that builds opaque layers, one of them offset off the corner, renders at 1/8, and checks that level 3 was chosen. It should also check that nothing was composed at full size and that each whole block matches its computed average within a small tolerance. Beyond that, every existing change-tracking check should also confirm that the 25% picture, kept up to date incrementally, matches one composed from scratch after `InvalidateAll`. That catches missed invalidation of the reduced picture.